The man page's description of the --format option is written by hand. Nothing checks it against the format table that the program actually uses. When a colour format is added or renamed, the man page can quietly stop matching what tintwell accepts. I want the test suite to fail whenever any format in the table is missing from that man page paragraph, so the documentation stays accurate.

The usage text is already built from the format table, and an existing test checks that it names every format. The man page is different: it is a hand-written roff file, so it drifts. I want a test that reads the man page itself. Its path probably comes in as a compile definition, TINTWELL_MAN_PAGE, which the build setup still has to supply. The test then checks that the --format paragraph names each entry of ColorFormats(). Generating the man page from the table would also remove the drift, but that means more build machinery for one paragraph. A test is cheaper and still points at the exact missing name.

Roff escapes hyphens as "\-", so I strip the backslash from every "\-" first. After that, ".BI --format" can be found as plain text, and so can names like hex-like ones. The paragraph runs from that macro to the next ".TP". If the macro is missing, ASSERT_NE stops the test and prints the page. A plain substring search would let a short name match inside a longer one. So I look for the name preceded by a space and followed by a comma, space or period, or preceded by a newline and followed by a comma. That covers its positions in a prose list, including one at the start of a wrapped line when a comma follows it. The failure message gives the missing name and the paragraph.